When someone else changes or deletes a person after the Form2 screen has shown it, saving the operator's edit fails without any message. The operator needs to be told that the person changed meanwhile. Their typed values should stay on screen.

Form2::saveFailed reacts only to EngineError::DuplicateKey. Every other failure returns at once and leaves the pending row as typed, with nothing shown. The engine now checks writes against the row as it was read, and reports a stale row with the new ChangedMeanwhile number. Without a message here, the save would just not happen and the operator would not know why. Before the early return, I show Messages::dataError with "Zavonul nu a putut fi salvat." and the recordset's lastError. That error's text probably already tells the operator to press Cancel to see the current record.

I keep the existing early return, so the typed row is not thrown away. Form3 gets the same treatment for accomplices. A test should cover two cases. First, an update made after the row was changed elsewhere produces ChangedMeanwhile and keeps the pending values. Second, a DuplicateKey failure still cancels as it does now.